Every change to a hive rewrites the whole file, and today the full text is copied into one buffer first. This includes value blocks that were never parsed and values nobody touched. On a large hive, a one-value change costs memory and time in proportion to the whole hive rather than to what changed. I want writing to reuse the text it was read from for long unchanged stretches instead of copying them. The file on disk must come out byte-for-byte the same as before, and the size limit must still be enforced on the full result.

Right now `TextOut` appends into a `std::string`. It stretches the string to its capacity, writes through a raw pointer, and trims back in the destructor. Callers that want fresh text clear the string first: `WriteHive` calls `text.clear()` and the value-line checker calls `written_.clear()`. The resize to capacity then refills that room just to overwrite it. `AppendKey` copies an unread value block with `Put`, so the whole hive ends up in `text_` before `WriteFile` sees it.

I'll give `TextOut` two options. The first is a `replace` flag: writing starts at zero, but the string keeps its old size, so the room it already had is not cleared and refilled. The second is an optional list of pieces, together with a `Borrow` call for bytes that stay where they are. Borrowed runs of at least 4096 bytes go into the list as pointers, and shorter ones are still copied because that costs less. The text's own bytes go into the list as an offset and a size, never a pointer, because `Grow` may reallocate the string after a piece is recorded. `EndOwnPiece` closes the current run of own bytes before each borrowed piece and again in the destructor. The destructor then trims the string to `Size()`, which is probably the count of bytes written so far. Without a list, `Borrow` is just `Put`, so existing callers behave as before.

Several other places have to follow. `WriteHive` passes the list through. The hive store builds views from the pieces and sums their sizes for the `kMaxHiveBytes` check, because `text_.size()` no longer means the file size. `WriteAll` writes the views with `writev`, batched to `IOV_MAX` and resumed after partial writes. Value lines keep the stretch they were read from, so neighbouring unchanged lines can be borrowed as one run. One thing still needs a look: the borrowed bytes must live in the text the hive was read from and not in `text_`. Otherwise a replacing write would overwrite them before they are written out.

A test should pin down that the pieces, joined in order, equal the text written without a list, for hives with and without long unread blocks. It should cover a borrow of exactly 4096 bytes against one of 4095, growth after a borrowed piece, and a replacing write shorter than the old text. It should also check that a short `writev` resumes in the middle of a piece.